Most of the inline HTML formatting commands in the main window do nothing today. The formatting tags (bold, italics, centre and the rest), text case, quick colour, the link schemes, strip tags, line break, the font and user-string combo boxes, and most Toolbar1 buttons sit on the unconnected list. The main toolbar also needs its buttons laid out properly. That includes the quick-colour button's drop-down of FONT COLOR=, COLOR= and BGCOLOR=. Toggle buttons should show the same check marks as their menu items. These commands are the core of editing HTML, so the editor is not usable without them.

Right now buildCommands declares an action for every toolbar button, separators included, and gives each one its command. A long list of items and buttons still has no command yet. Menu items like mnuTools_FormatText_Bold, the mnuInsert_Link schemes, the mnuFormat_QuickColor entries, mnuTools_StripTags and mnuEdit_StripSel are on it, and so are their right-click twins and Toolbar1.BR, Toolbar1.color and the other Toolbar1 buttons. Toolbar1 is built with ToolButtonTextUnderIcon at a height of 1020, meant as three wrapped rows, but a Qt toolbar keeps everything on one row. Combo4 is created but nothing fills it.

In the header I add slots for the families, not one per item. mnuFormatText_Tag_Click takes a tag, mnuFormatText_Case_Click takes a case, and mnuInsert_Link_Scheme_Click takes a scheme, so the menu and right-click copies can share one handler each. The helpers sit beside them. doColor takes a text mode: 1 for COLOR=, 2 for BGCOLOR=, 3 for a FONT COLOR element. rClickLink asks for an address in one scheme, and linkFileSys, nameAnchor and blankAnchor cover the other link items. setUpUStrings loads the user strings into Combo4 and runs from MDIForm_Load. Combo1 through Combo4 get click slots. requiredSourceBox returns the active source box, and raises the object error when there is none, so no command quietly edits nothing. Toolbar4_MouseDown takes the mouse button and a global position, probably so a right-click can show a menu there.

buildToolbars puts the declared buttons, pictures, groups and drop-downs on the four bars. Separators no longer get actions. A drop-down's list becomes a QMenu named after the button, so Toolbar1.color carries fcolor, color and bgcolor. Toolbar1 drops to a single row at 360, and the window widens to fit it but never past the available screen width. I chose followCheckMarks so that a check or group button mirrors its item's mark through toggled, rather than keeping its own state. After any click in a group, every following button takes its item's mark again. A button whose command has no checkable item yet is left alone.

Tests should check several things. The unconnected list shrinks to match the new connections. The Toolbar1.color drop-down lists exactly three items with those texts. A group button shows its item's state after a click, including when the command refuses to change it. Commands run with no document should raise the object error.